ROM failure messages and the "changed on disk" notices put the whole file path, or whatever the user typed, straight into the message box. A long path or long text makes the box too wide to read. The box should show a shortened path or text, and the full wording should still be available to read and copy.

Today RunRomCommand takes ifChangedOnDisk as a plain std::string. In the RomChanged handler it shows that string, or error.what() when the string is empty, through Desktop::ShowMessage. Other RomError failures also show error.what(). That text is built with the full path already in it, so nothing can shorten the path for the screen. I will make ifChangedOnDisk a MessageText and pass failures to Desktop::Tell. Tell shows the shortened text, and when something was shortened it hands over the full text as details. The empty check becomes ifChangedOnDisk.Full().empty().

The message itself should come from the parts of the error, error.action(), error.path() and error.reason(), so that only the path gets marked as shortenable. I will put this in a FailureMessage(const RomError&) declared in this header. That needs a forward declaration of RomError and an include of message_text.h.

Callers that build changed-on-disk texts, such as Form3::ChangedOnDiskMessage, have to return MessageText. Other places that quote typed text need the same treatment.

Tests should pin down two things. FailureMessage should produce "Cannot <action> <path>:\n<reason>." in full. A long path should be shortened on screen, with the full text passed as details.